This file's WriteAtomically keeps its own copy of the write-then-rename-over-the-target routine. It never flushes data to disk before the rename. A failure leaves its ".part" file behind. It also behaves differently from the other places that replace files. Saves here should follow the same rules as everywhere else, so the previous file survives any failure and no stray temporary remains.

Right now WriteAtomically opens target plus ".part" with an ofstream, writes the bytes and flushes the stream. It then calls fs::rename over the target. If creating or writing fails it throws, but the ".part" file is not removed in that case. Only a failed rename triggers cleanup. Nothing calls fsync, so a crash after the rename could leave the target empty or truncated. The fixed ".part" name can also clash if two saves of the same target overlap.

The project now has one SaveFileAtomically in platform/safe_save.h. It writes to a uniquely named temporary in the same folder and fsyncs it. It removes the temporary on every failure path and renames only after that. It also refuses to rename once PanicState() is 3 or higher. I'll include that header and keep WriteAtomically as a thin one-line forward, so callers in this file don't change. Passing a std::vector<uint8_t> should convert to the span overload, but that is worth checking against the string_view overload to make sure the call is not ambiguous. No mode is passed, so the new file gets 0666 less the umask. The FileError text changes, and tests that match the old messages may need updating. A test should check three things: a failed save leaves the old target unchanged, no ".orvel-" temporary is left in the folder, and a successful save replaces the content.